The sound-file layer prints its own error messages to standard error whenever opening or closing an input or output fails, and it reports only true or false to the caller. That makes it unusable from anything but the command-line tool. A library caller cannot receive the message, decide how to show it, or keep the layer quiet. The open and close operations should hand the failure message back to the caller and print nothing themselves. The command-line tool must still show the same messages it shows today, and the code should sit in the project's namespace.

Today close_sound_file is a noexcept friend of SoundFile. When sf_close fails it writes the file's close_error string to stderr with fputs and returns false. The four declared entry points, open_input_file, open_output_file, close_output_file and close_input_file, all return bool and print their messages themselves. The destructor calls close_sound_file too, so a failed close during cleanup also prints. The cause of the problem is that these functions decide where errors are reported, which ties them to a console.

I will change these functions to return the project's Status type from tonbrix/error.h, with an Error that carries the exact message text. That includes the trailing newline, so the caller can print it unchanged. An empty status means success. A file with no open handle still counts as success. I considered adding a stream or callback parameter, but returning the message keeps the functions pure and composes with other code that already uses Status. The destructor will explicitly discard the result. It runs on paths that have already failed, so a second complaint about the close would only be noise, and the comment has to say that. The noexcept goes because building an Error probably allocates a string. In the destructor that throw risk is probably acceptable but is worth a look. The cstdio include can go from this header, and everything moves into namespace tonbrix.

Other code has to change along with this. The definitions in the implementation file must build Error messages that match the old fprintf output. close_output_file has to keep a failed close's status while still discarding the temporary file, and it should capture errno before formatting the commit failure. Callers that treated these results as bool, such as the processing run, need a small helper that prints the message and reports success, so the console output stays the same. Those callers now live in their own cli namespace.

Tests should check three things. A failed open returns the same message text the tool used to print, including the sf_error_number wording. A close of an unopened file succeeds. A close on an incomplete or failed output removes the temporary file and prints nothing from the library layer itself.